The rowset keeps its fields and record-batch collections, which may be objects that clients put in, in plain COM pointers. When a collection's own code runs, it can replace or release these members mid-operation. This leaves dangling references and unpredictable copies. The rowset should keep working correctly when client collections re-enter it.

Today CSimpleRowset holds dataFields_ and recordBatches_ as CComPtr. Copying or releasing such a pointer calls the client's AddRef and Release. The deep copy in CopyOrCompare also calls Clone on the live members. Any of these can run client code that puts a different collection on this rowset. The member being read would then be released under us, and the scalar settings could shift in the middle of a copy. I am switching both members to com::SharedRef. Copying a SharedRef runs none of the client's code, which matches how the field's attributes_ and the other classes now hold client objects. CopyOrCompare takes a snapshot of both collections and of the scalars before any collection's code runs. handOut gives out its own counted reference. makeCollection builds the new SharedRef from the object it just made.

That means the header needs com/callout_lock.h, and every use in the implementation has to accept SharedRef. The getters, the putters and the QueryInterface on the clone all need checking. The putters still need a look. A test should use a collection whose Clone or Release puts a new collection onto the rowset during a deep copy. It should check that the copy still reflects the values from before the call and that nothing crashes.